The simulator's game player keeps private copies of things the game already knows, and so do the fight bench and the encounter counter. It has its own table of outfitting buttons, its own weapon names, its own clicking helper and its own fight moves. It tells the Hydra from Captain Chaos by the fighter numbers 500 and 600. These copies drift: the bench's fight moves already differ from the game player's. I want one shared player that all the sim tools drive, with weapons, purchases and bosses read from the game's own tables. Results for a given seed and loadout should stay the same.

Right now playGame drives a game through a local Hands class that wraps Runtime clicks and key presses on controls found by name. The outfitting is spelled out inline. It clicks mnuNew, opens the hidden panel through Label6 and opennew for the sixth weapon, and clicks Label7 until the cash covers weaponPrice. Then it picks Option1 by index and loops over the loadout's items through a kPurchases name-to-button table until a full pass buys nothing. In the fight it checks paralysis, then defend-first, then a herb or a kinga below a share of hit points, and otherwise attacks. On a win it compares the remembered intFighter with 500 and 600. parseLoadout checks the weapon against player::kWeaponNames and prints a hard-coded list in its error.

The trouble is that this knowledge is duplicated across tools. The fight bench has its own herb-below-a-third routine, and the encounter counter presses keys and waits by hand. The numbers 500 and 600 say nothing about why a kill matters. The game already has a boss table, with a level that a kill opens. The dungeon itself now learns of a kill through Form1.bossKilled with that level, where it used to have a hydraKilled call. So the sim should ask the same question the game does.

I'm moving the hands and the moves into a Player built on the driver's session. It exposes newGame, chooseWeapon, spend, click, step, keyTowardDoor, a static find and anyoneActs, and a move that takes a small FightHabits value: defendFirst, and a low share written as lowShare over lowOf. The game player passes its percentage as itemsBelow over 100, and the bench passes one over three, so both keep their thresholds. The old guard `itemsBelow > 0` is probably unneeded, since a current hit point total is never below zero times the maximum. I still need to check that move keeps the old order of paralysis, defend, herb, kinga and attack. I also need to check that the bench, which never used kingas, still starts with none, or its numbers shift. I could have made Hands a shared header and left the moves in each tool. That would keep the two diverging fight routines, which is the actual problem.

For bosses, I look up the monster at fight start with monsterOf(intFighter, intLevel). I take bossOf when its boss field is nonzero, and treat a boss that opens a level as the Hydra and one that opens none as the game's end. A null kind or boss zero means an ordinary monster. Weapon parsing walks kWeapons up to kWeaponCount from the armoury header and builds the error's list from the same names. Item checking uses purchaseButton, and the item list in that message stays written out.

The step now waits its one millisecond inside Player::step, so the door watch and the encounter check still run before the next look. chooseWeapon must still open the hidden panel for weapon 6 and take the hidden bonus until the price is met. spend must repeat passes until nothing more is bought, or loadouts like "dagger+att+str+hp" end with leftover cash. The fight bench and the encounter counter switch to the player as well. The encounter counter's level-2 setup goes through bossKilled, and the encounter tests' rig gets a bossKilled helper that reads the Hydra's row.

A test should pin down that a fixed seed and loadout give the same GameResult as before: fights, continues, steps, hydraKilled and chaosKilled. The fight bench's win percentages should not change either. Parsing should still accept each weapon name and reject an unknown one with the listed names. The encounter tallies on level 2 should match those on the old hydraKilled path.